When the position file's lock (FILE.lock) was left by another user, for example after a run as root, the program cannot start for anyone else even though nobody holds the lock. A lock path that is a link or a directory only gets a generic open error. The lock should be shared across users, and a bad lock path should be named clearly with a way to fix it.

Today Lock() opens FILE.lock with O_RDWR | O_CREAT and takes an fcntl write lock, returning an empty string or a reason. An fcntl F_WRLCK needs a descriptor opened for writing, so a 0644 lock file owned by someone else cannot be opened at all. Because of O_NOFOLLOW, a symlink fails with a bare system error, and so does a directory. I will open the file read-only and use flock(LOCK_EX | LOCK_NB), which needs no write access. When the file is ours, I will fchmod it to 0644 so the umask cannot block the next user. F_GETLK cannot report a flock holder, so I will look the holder up in /proc/locks by device and inode to keep the "another program (process N)" text.

The caller has to tell "taken" apart from "unusable", so Lock() becomes bool Lock(Reading&). It fills in the kind and the reason, and Reading gets a LockUnusable kind. For that kind PositionMemory::Restore must fail at start-up with "remove it". When the open fails I will lstat the path so the message says "is a symbolic link" or "is a directory" and not just an errno. The tests should cover a symlink lock and a directory lock, each with its message, and a lock file owned by another user that still works.